Packing a pet file writes all twenty frame records through one buffer that lives for the whole process and is shared by every pack. A run can therefore see bytes left over from an earlier run, and two packs in the same process cannot safely overlap. Each pack should own its records from start to finish. The result of a pack should also say plainly whether it failed and why, not mix success in with the failure kinds, and header copying should report the same way. Callers should tell success from failure without knowing a special "packed" value.

Right now `pack_frames` fills `transfer_buffer`, a buffer held outside the function. `record(frame)` points into it at `frame * kRecordSize`. `read_prefixes` copies each frame's prefix from the prefix run into it, `read_payload` reads each image's payload in right after the prefix, and the finished buffer is wrapped in a `string_view` and written with one `output.write`. Every step but `read_prefixes`, which returns a `bool`, reports through a `Status` enum, and `Status::packed` stands for success.

Because the buffer outlives the call, a pack depends on whatever the last pack left behind. It also has to assume that nothing else is using the buffer at the same moment. That is a hidden coupling. The studio side now pulls in several kit pieces and the packer together, so it probably runs more than one operation per process. The records belong to one run, so I want them created per run: `Records records(pet::kAllRecordsSize)`, passed into `record`, `read_prefixes` and `read_payload`.

I use a heap `std::vector` and not a `std::array` on the stack, because the full set of records is probably large enough that a stack array is a bad idea. Keeping the shared buffer and clearing it at the start of each run would fix stale bytes but not the sharing. A vector also gives zeroed bytes on construction, which matches the promise that bytes a short image or the template does not supply come out as 00. The prefix run array is already value-initialised. Whatever the code between `payload_got` and the fault check does about the unread tail, a fresh zeroed vector means nothing from a previous run can appear there. The single write stays the same, now over `records.data()` and `records.size()`.

On reporting, `read_payload` only ever produced `frame_missing` or `packed`, so it becomes a plain `bool`. The caller turns both a failed open and a failed read into `frame_missing`, recording the frame and `image.error()` as before. The outcome holds an optional failure, and success means no failure is set, with a `packed()` query for callers. `copy_header` returns `std::optional<Failure>`, mapping a missing marker or terminator to malformed, a read error to unreadable, and copy errors by `copied.reading`. `run_packer` assigns that result straight into `outcome.failure` and branches on `packed()`, including the commit mapping of busy to unavailable. The old step header gives way to the outcome header. Any other code that still reads `outcome.status` or compares against `Status::packed`, such as the message text for outcomes, still needs a look.

Edge cases to keep right: a template too short for the prefix run must still give zeroed prefix bytes. A failure at frame zero must still set `frame` to 0 while `failure` is set, since the frame index alone cannot signal failure. A write failure after all frames succeed must set `write_failed` and carry the error.

Tests should cover the following. Two packs in one process, where the first uses full images and the second uses a short image, must give a second output with 00 where its image ends and nothing carried over from the first. A successful pack must have no failure and `packed()` true. A missing frame must report `frame_missing` with the right frame index. An unreadable template must report `template_unreadable`. A template without marker or terminator must make `copy_header` return malformed, and the whole output must then be discarded.